When many users run the same screening for the same day, the server runs the same "Query" batch again for each of them and compresses the same reply each time, even though the database has not changed in between. We want an identical batch answered with the reply already worked out, as long as nothing has written the database since. The memory this uses should be set in the server configuration, with zero turning it off. Any write must drop the kept replies, so no one gets stale rows. Separately, the server should build date indexes that an interrupted import left unbuilt when it opens.

Today runBatch handles a "Query" batch by running every statement under one RequestBudget and writing the values out. finish then compresses the result at a level that depends on the peer: stored blocks when the request comes from nearbyPeer and storedRepliesNearby is set, otherwise m_config.replyCompression. Nothing is remembered between requests. A screening that many users send for the same trading day therefore costs a full run and a full deflate every time.

I plan to keep whole compressed reply bodies, keyed by the compression level and the batch's statements. The level has to be part of the key because a stored-block body and a deflated body are different bytes for the same rows. I am pulling the level choice out into replyLevel so the key and finish pick it the same way. Keeping whole batches fits this case better than caching each statement: the repeated unit is the entire screening, and keeping the finished body also saves the deflate. The cache lives in its own ReplyCache object. BatchService holds it in m_replies, sized by a new replyCacheBytes setting with 32 MiB as the default, and leaves it null when the setting is 0. The key does not include the user. I still need to confirm that a Query reply never depends on who asks.

Freshness uses SQLite's data version rather than a time limit. Connection gets othersWroteSinceLastLook, which returns true the first time it is asked and true whenever another connection has committed since. If it returns an error, I skip the cache for that batch. If it returns true, I invalidate everything before looking up the key. There is one race: a batch can start, another connection can write and trigger an invalidation, and the batch can then finish with rows from the older snapshot. To stop that, I read the cache generation before the statements run and pass it to store, so ReplyCache can probably refuse a body from an older generation. I only keep a reply when record.outcome is "ok" and the body is longer than the four zero bytes of an empty reply. A failed or partial batch is never kept. On a hit, the log record still needs kinds, one "select" per statement, and the row count, so the entry stores rows alongside the body.

In the same step, open calls ensureDateIndexes so that indexes an import stopped before building get built. Without them the answers are the same, only slower, so a failure there (an import holding the write lock) is only logged through logNotice.

Other pieces need to change too. The header gets the new members and a read-only keptReplies accessor. ServerConfig gets replyCacheBytes. TestServer passes the setting through and exposes keptReplies. The benchmark gains a K parameter that compares runs with and without kept replies. Tests should check several things. A repeated batch returns the same body from the cache. A write through execSql in between forces a fresh run with the new rows. Setting replyCacheBytes to 0 leaves keptReplies null. A batch that fails is not kept. Stored and deflated replies for the same statements do not overwrite each other.